The fault-server tests have grown into many near-identical tests. Each one starts a faulty server, connects, makes one attempt and checks the outcome, and the checks have drifted apart. Some cases check that the control connection still works afterwards and others do not. Some check that a later upload, listing or directory query still works and others stop after the first download. I want the data-connection faults, the broken downloads, the bad greetings and the dead replies each covered by one table of cases that share the same full set of checks. Every server mode the suite covers today must stay covered.

Right now every fault mode has its own test. "port-refused" checks that the connection starts active, downloads, switches to passive, uploads and lists. "port-silent" only downloads, checks that the connection went passive, and then checks that the current directory is "/". "pasv-foreign" downloads and lists. So a fault that breaks an upload after a silent PORT, or that knocks the replies out of step after a foreign PASV address, would go unnoticed. The download-failure tests have the same gaps. "final-451" checks that the control connection survives but "short-226" never does. "stall-data" is off on its own. "stall-reply" checks that later commands fail on the dead connection, while "long-line" and "endless-reply" check that the directory string stays empty. Each gets only half the checks.

I'll fold these into a few table-driven tests, one per kind of behaviour. Calling `Start(mode)` inside the loop already works in the greeting loop and the long-line/endless-reply loop, so restarting the fixture's server per case is an existing pattern. The first group covers the three modes a transfer has to work round: "port-refused", "port-silent" and "pasv-foreign". Each case checks that `UsesPassive()` matches the requested mode at first, then downloads, then checks that the connection is now passive. After that it uploads and reads the file back, checks that the listing contains "data.bin", and checks that the current directory is "/". This extends the old "port-refused" and "port-silent" checks to every mode.

The broken-download table needs more per case: whether the connection is passive, a set of acceptable error codes, and an optional three-character reply prefix. drop-retr accepts either `kConnectionLost` or `kErrorReply` in both modes, final-451 must be `kErrorReply` carrying "451", short-226 must be `kConnectionLost`, and stall-data must be `kTimeout`. A small struct holding a vector of codes, matched with `::testing::Contains`, covers the multi-code case without a special branch. The one edge case is stall-data. The old test never asked whether the control connection survived a stalled transfer, and I won't claim it does now, so that case skips the `GetCurrentDirectory` check. short-226 does get that check now, which is a real strengthening.

The greetings become a tuple table: stall-greeting with `kTimeout`, busy-greeting with `kErrorReply` and "421", and junk-greeting with `kErrorReply` and no reply text. The old stall test used `FAIL()`, which returns from the whole test. In a loop that would skip the remaining cases, so I use `ADD_FAILURE()` throughout. The empty string means "no reply prefix to check", tested as `*reply != '\0'`, the same convention as in the download table.

"stall-reply" joins "long-line" and "endless-reply". All three now check that the query fails, that the directory string stays empty, that the connection reports itself closed, that `SetCurrentDirectory` fails, and that `OpenFile` throws `kConnectionLost`. The underlying point is the same for all three: a late reply must never answer the next command. Here too `ADD_FAILURE()` replaces `FAIL()`.

I need to look at the includes in this file. The new tables use `std::vector`, `std::tuple`, `std::pair` and `std::uint32_t`, and I should confirm that `ErrorCode()` returns a type that compares cleanly with `std::uint32_t` inside `Contains`. Every mode must appear exactly once across the new tables, and drop-retr twice, once per mode. `SCOPED_TRACE` with the mode name, plus "active" or "passive" where it varies, keeps each failure traceable to its case.